Learn-file commands report failures inconsistently. Writing returns a bare error string, and reading returns its own ok flag plus a message. Callers elsewhere (printing, hex-file runs, key loading) have the same mix. Each of them should report a failure one common way, with a message and an errno-style code, so callers can check and show it uniformly.

Today cmd_learn_write treats a non-empty string from files::write_learn_file as failure and shows it. cmd_learn_read checks read.ok and shows read.message. Both beep on failure, and a failed read leaves the buffer alone. The same pattern repeats across the project with out-parameters and status ints. Moving to platform::Outcome, which carries an error code and a message and answers failed(), gives every caller one check. Having LearnFileRead derive from Outcome means the read result keeps items and odd_byte and still answers failed() like the rest.

In this file I only change how each command tests the result. The messages shown and the beep stay as they are. Tests should confirm three things. A failed write still shows the write error and beeps. A refused read still leaves the buffer unchanged. A refused read is never reported as a success, because every refusal path in read_learn_file now sets a nonzero error.